During a graceful restart, the wait for the new process can hang forever if the inotify watch keeps producing events. The wait should still end at its deadline and keep checking the PID file, however many events arrive.

Right now restart_gracefully polls the watch descriptor, and when poll reports events it calls a file-local drain(fd). That function loops on read until a read returns zero or fails. If events keep arriving faster than the reads consume them, the loop never ends. The deadline is then never looked at again, and the PID file is never re-read. I'll replace it with a drain that has two limits: a fixed cap on reads, DRAIN_READS, and a check that steady_clock::now() is still before the deadline the caller passes in. If either limit is hit, it returns. It also returns as soon as a read yields zero or less, as before. Leftover events are harmless, because the next poll just returns straight away and the outer loop re-evaluates the deadline.

I'm making the drain a public static member on Hot so a test can call it directly. The alternative is driving a real inotify flood, which is awkward. The test uses /dev/zero as a source that never runs out. It runs in a forked child under an alarm, so a regression shows up as a failure instead of a hang. It covers both limits: a far deadline is bounded by the read count, and a deadline already past means no reads at all. The header needs <chrono>.